Today a flash run in zvcli ends each controller at "Завершено" and never checks whether the controller restarted with the new firmware. A unit that stays silent, or that quietly keeps its old version, looks the same as a good one. Nothing records what was flashed, when, or with which image. After a partly failed run the operator has to work out by hand which targets to retry. The wanted outcome has four parts:

- Each target is verified after the transfer, and the result is shown as its final status.
- The run ends with a summary of its counts.
- An append-only journal, chosen with `--journal`, gets one record per target, written by both the CLI and the GUI.
- A `journal` command can list the failed targets of the last run, so they can be passed straight back to `flash`.

Right now the CLI tests pin the last status of every flashed controller to "Завершено", and flash-readers prints the reader's description ("RD-B2 | fw:3.5") as a bare line after the transfer. A failed channel only has to contain "ERROR MODEL" somewhere. So the transfer finishing is the whole definition of success. A controller that reboots into its old image, or does not come back at all, is reported as done. That is the gap: without a query after the restart, the tool cannot tell what is actually running on the device.

The fix I want has four parts. First, after "Завершено" comes a verification status as the last line. It reads "Проверено: версия 2.6" when the version changed, and "Проверено: версия 2.5 (не изменилась)" when it did not and nothing else was asked for. It reads "Версия 2.5 вместо 2.6" when `--expect-version` is given and not met, and "Нет ответа после прошивки" when the unit stays silent past `--verify-timeout`. Readers get the same "Проверено: " prefix on their description. A channel whose transfer failed keeps its error as the final line, because there is nothing to verify. Second, stderr ends with "Итог: успешно N, с ошибкой N, без ответа N, прервано N, время 00:…". Third, the existing tests must change, so their expected last line becomes the verified text rather than "Завершено". The boot worker and console tests move the same way.

For recording, I'd rather write one JSON object per line to a file than try to scrape stdout later. The GUI and the CLI can append to the same journal, told apart by "tool". Several workers can append at once without tearing lines, and `jq` or the `journal` command can read it back.

Each record carries these fields:
- op, tool, version, and a shared run id;
- ip and bus, or chan for readers;
- image name, size and sha256;
- before and after versions, result (ok, failed, no-answer, stopped) and text;
- elapsed_ms, retransmissions, and a local ISO time with its offset.

The `journal` command with `--last --failed --targets` prints addresses in the same syntax `flash` accepts, including the "+" prefix for the LAN-side controller. A reboot is journalled too, but must never come out as a flash target.

Edge cases matter. An unwritable journal path must not fail the flash. It should cost exactly one "Журнал не записан" line on stderr, and the exit code stays 0. `--no-verify` must really skip the information query, so the sim's "6.4" command count stays 0 and the last status is plain "Завершено". `--journal -` for the journal command is a usage error, exit 2. A run where nothing failed yields empty target output.

The tests should pin down four scenarios:
- One converter with four controllers covers all four outcomes, exit 1, and exactly four journal lines. It checks every field, including the image hash and the time offset, and that the failed targets are exactly bus 3 and 4.
- A two-run scenario checks the retry loop. The targets from the failures, fed back to `flash`, reflash exactly those and leave bus 2 untouched (one image each), and the whole journal then holds 5 records.
- The `--no-verify` case uses an unwritable path.
- A reader test checks that the new reader version shows after "Проверено: ", and that its record has op "reader-flash" with before and after.